When the learning database is saved in the background, the store lock is held for the whole save, including the model fit, which can take a good part of a second with thousands of lessons. During that time the window and the classifier stall. Only the writing should block them.

Today the saver thread takes store_.Lock() and calls learning_.Save(), which writes the lessons and fits the model under that one lock. Fitting is the slow part, so anything else that needs the store waits that whole time. My plan is to split the save into steps in a private SaveInSteps() that returns false on failure. Under the lock it writes the lessons, returns early if the model is not stale, and records the filter's revision. It then fits from the saved lessons without the lock, and takes the lock again only to hand the model over through SaveModel together with that revision.

The tricky case is lessons changing while the fit runs. I pass the revision so that SaveModel can probably tell whether the model is out of date. That needs checking in LearningStore, and it depends on the new LearningStore methods existing. A test should change lessons during a fit and check that the store stays usable and the model gets fitted again later. The class comment also has to describe the shorter lock.